The oil map and oil quantity file name patterns (such as "%s.po%d", "%s.peo", "%s.uot") are written as bare string literals scattered across several plotting sources. That makes them hard to find, easy to get out of step, and inconsistent with the other shared wording. The names should be defined once, in the shared texts, and used from there.

Today the texts namespace holds shared wording like kOutOfMemory and kOilUnit. The file naming patterns live elsewhere. The expelled and unexpelled quantity files are declared in the oil-maps helper header next to OilMaps. The deep-expelled file "%s.peo" and each map and total file pattern ("%s.po%d", "%s.pot", "%s.pp%d", "%s.ppt", "%s.uo%d", "%s.uot", "%s.so%d", "%s.sot") sit as literals inside each MapSet or Pass initializer. I want each pattern to have one home, in texts, next to kOilUnit, with comments saying what %s and %d mean.

The helper header should keep its old names through using declarations for kExpelledOilFile and kUnexpelledOilFile. That way existing unqualified references, such as kNormalPass, still compile. The Pass and MapSet initializers switch to the texts:: constants. Because they are constexpr, the new constants must stay inline constexpr const char*. The values have to match the old literals exactly, since users' existing files depend on them. A test should check that every generated file name is the same as before, for example that project "x" with horizon 1 gives "x.po1" and "x.pot". I still need to search for any other copies of these literals.